Every test file for the Windows simulator repeats the same setup: it resets the machine in SetUp, and many also check for outstanding handles and buffers in TearDown. When a file leaves out the leak check, leaks go unnoticed. I want one shared place that defines "fresh machine" and "fresh machine, no leaks on exit", and I want each suite to pick the one it needs.

Right now the Terminal Services fixture derives from ::testing::Test. Its SetUp calls winsim::Reset, and its TearDown runs EXPECT_EQ(winsim::CountOutstanding(), winsim::Outstanding{}). It includes the simulator header, gtest and session_builder.h one at a time. Other suites copy the same lines. Some have only the reset, and the CriticalSection one mixes the leak check into its own TearDown. I will move this into a shared header with two fixtures. FreshMachine does the reset. LeakCheckedMachine adds the outstanding-resource check. I picked base classes over a helper macro or function because suites that override SetUp can then call the base first and keep their own session setup.

For this file I am switching to the shared header and deriving from LeakCheckedMachine. SetUp calls LeakCheckedMachine::SetUp() before adding the console and remote sessions. I drop the TearDown override so the inherited check runs. The MakeSession helper probably comes in through the shared header now, so that needs a look. The existing tests should behave the same as before. A leaked WTS buffer should still fail in teardown.